The log view's scroll bar sometimes fails to repaint after text is appended. The slider ends up drawn in a stale place or size until something else forces a redraw. It should always show the slider's real position after an append.

Right now `sliderChange` skips the base `QScrollBar::sliderChange` whenever a whole paint has been recorded, the style is not transient, and the current `Look()` equals `painted_`. The trouble is that an append sets the range first and the value second. If the comparison happens after only one of the two, the look can match by chance, or the intermediate state is what gets judged. Either way the final change can leave the bar unrepainted. The check has to wait until both changes are in.

I will post a single queued check through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `checkPosted_` flag makes repeated slider changes reuse one pending check. When the check runs, it clears the flag and calls `update()` if nothing has been painted or the look differs. The reasoning is that posted events should run before the window's paint, which probably comes later at low priority, so the redraw is merged into the next paint. Transient styles and the not-yet-painted case still go straight to the base class every time.

A test should append text, which changes both range and value, then let the queued events run, and check that the bar repaints when the look differs from `painted_`. It should also check that an unchanged look triggers no extra paint.